TTcpConnection is being brought to Windows, and one thing does not work there. Stopping reads on a connection does not wake a thread that is waiting for data, so a connection can fail to shut down promptly. Separately, the helper that checks whether an address is loopback should live with the other shared socket-address code.

Today StopReading relies on shutting down the receiving side of the socket, which on POSIX wakes any thread blocked waiting for data. On Windows that shutdown wakes no wait, so a reader could sit there indefinitely. I'll add a std::atomic<bool> FReadingStopped member, initialised to false, which StopReading sets. On Windows the wait for data then runs in short slices and checks the flag between them, ending once it is set. An atomic is enough for this because the flag is written by one thread and read by another, with no other state attached. The Linux path can keep relying on shutdown. A test should pin down that a blocked read returns soon after StopReading on both platforms.

IsLoopbackAddress is declared in this header, and it moves into platform/SocketAddress.h. That is also where the inet_pton-based address checks elsewhere are going, for example IsNumericAddress. This header includes SocketAddress.h, so current callers probably still compile, but each call site should be checked for the include and namespace it now gets.